The output-safety test says a device given as the output path is written in place, but it never checks the case where that device is also the tool's standard output. A user piping output to /dev/null while also naming it as the output path should still get a clean run with exit status 0. The test should cover that case so it stays working.

Today the success test loops over a new file, an existing file, a link, a dangling link, a path of PATH_MAX - 1 characters and "/dev/null". It calls RunSmall(path) with the default setup and expects status 0 for each. So when the output is /dev/null, standard output still goes wherever the harness sends it by default. The loop variable is also a const std::string taken by value, which copies each path for no reason. I'll change it to a const reference while I'm in this loop.

To cover the missing case, I'll build a second ToolSetup next to descriptor3, with its stdoutPath set to "/dev/null", and pass it to every RunSmall in the loop. ToolSetup probably already has a stdoutPath field, as it has descriptor3Path, but I still need to check that. The null device is the right target because it keeps nothing, so there is no stored result from two writers that could get mixed or that the test would have to sort out. A regular file used as both stdout and output would raise exactly that problem. Sending stdout to /dev/null for every path is simpler than giving /dev/null its own run, and it should not change the file cases.

The /dev/fd/3 run keeps its own setup. The header comment needs to say that a device is written in place even when it is also standard output. The test should pin down that every path still exits with status 0 when stdout is that same device.